Sheet rows can only show a fixed label and subtitle. There is no way to change the subtitle afterwards, to put a control such as an on/off switch or a button at the row's right end, or to activate a focused row with Enter. Settings-style sheets need all three.

Today SheetRow is a QAbstractButton that paints an optional icon, the label and an optional subtitle. The text area always runs to 16 pixels short of the right edge. m_subtitle already exists, but nothing can change it after construction. The row's height hint depends on whether a subtitle is present (52 versus 64), so setSubtitle has to call updateGeometry only when that emptiness flips, and update always. For the right-hand control I'd rather have the row own the child widget than leave callers to lay it out around the row. I'll keep it in a QPointer so that it reads as null once it is destroyed. setTrailing deletes the old control, then reparents and shows the new one.

placeTrailing positions the control at its sizeHint, 12 pixels from the right edge and centred vertically. It runs on every resizeEvent. paintEvent then ends the texts 12 pixels before the control's x. keyPressEvent turns Return and Enter into animateClick, ignoring auto-repeat, and hands every other key to QAbstractButton. Tests should pin down three things: the height hint when the subtitle goes from empty to non-empty and back, the control's placement after a resize, and that Enter clicks the row once.